The artwork in the About window shows a grey grandstand on the horizon, drawn as a plain trapezoid with a roof strip. At small sizes it reads as a block and does not look like a racecourse. The wish is for the scene to read clearly as a turf course instead: a soft line of trees along the far side of the course, and the winning post standing beside the rail, a white pole topped by a round sign. The sky, turf, rails and title should stay as they are.

AboutArtwork paints on a fixed design canvas of kCanvasWidth by kCanvasHeight and scales the painter to the requested size. It then draws the sky, the grandstand, the turf, the rails and the title, in that order. DrawGrandstand fills a four-point path that sits on kHorizon with a grey-blue fill, then draws a darker strip above it. That is the one element I want to replace. The trees belong in the same slot as the stand, after the sky and before the turf. The turf then overlaps the bottom of each tree shape and gives a clean horizon edge.

For the tree line I repeat semi-transparent green ellipses across the canvas. They start a little left of zero and go a little past kCanvasWidth, so no gap shows at either edge once the artwork is scaled. Each ellipse is centred half its rise above the horizon. The height comes from a small deterministic variation on x, so the edge looks uneven but the same every time it is drawn. I avoid a random generator because the pixmap should be reproducible. The function sets Qt::NoPen and a brush, and it changes painter state that later draw calls would inherit. It's probably worth checking that DrawTurf and DrawRails set their own pen and brush.

The winning post must go after the rails so the pole stands in front of them, but before the title so the text stays on top. It is a 2.2-wide white line from foot to top, then a white disc with a grey outline, then a red centre with no pen. The coordinates are fixed design-canvas values. I should check by eye that they sit on the rail at 150 and clear the title area. A test should confirm that AboutArtwork still returns a pixmap of the requested size and that the About box still opens with it.